The header comments for list_fields and focus_entry call the third part of each field's line and its length the "spec". That wording no longer matches how the rest of the code and its users refer to that part, which is "details". Readers of the header get confused. Update the documentation so it uses consistent terminology.

Right now the comment on list_fields says each line is "key:location:spec\n", and that a list field prints its schema followed by "::::" in place of the spec. The comment on focus_entry says it picks the entry with the longest spec, the first one on equal length. The behaviour is fine. Only the word is wrong. The same concept is probably called "details" elsewhere, so "spec" here sends a reader looking for something different. I'll replace "spec" with "details" in all three places and leave the rest of the sentences alone. That keeps the ordering rules, the exclusion of outer-hub entries and "_" keys, and the tie-breaking wording exactly as they are.

The signatures and the list_field_describer alias stay unchanged, so no caller is affected. I still need to check whether the implementation or any tests use "spec" in names or messages that should follow. No behavioural test is needed because this is comment-only. Existing tests of the line format and the longest-details selection should still pass unchanged.